Long list files whose later lines are much longer or much shorter than their first few thousand lines may not be read back completely after being written. Every saved list should read back exactly as written, whatever its line lengths, so users never silently lose entries.

The reader probably sizes a long list from a sample of its first few thousand lines and extrapolates from that. When the later lines differ a lot in length, the guess is wrong. Much longer lines can overflow the estimate, and much shorter ones leave far more entries than expected, so the tail is probably cut off or mishandled. I want the reader to treat the estimate only as a hint and keep reading until the real end of the file, rather than trust the sample or give up sampling entirely, so large typical lists still benefit from it.

The round-trip test in WriteThenReadRoundTrips should cover both skews. I add two 6000-entry lists: one whose first 4096 lines carry a single padding character and whose later lines carry 300, and one the other way round. Each entry is prefixed with its index so it is distinct, which makes a dropped or reordered line fail the comparison.